The duel powerup dialog's behaviour while connected has no test coverage. Once a network duel is running, both choosers should be fixed, only the local player's row should take mouse input, and each player's status line should reflect the ready flags and what the peer is doing: ready (string 67), the local player still choosing (68), or the peer on another screen (69). Without a test, a regression in any of these would go unnoticed, and players would see wrong status text or be able to click the opponent's row. A test should pin this behaviour down.

The existing duel ready-handshake tests already build a DuelDialogBench with a fake net and fixed-font art. Dialog34 gives me the powerup dialog, and mNet exposes the local and remote indices. What is missing is a check of the dialog in its connected state. I want to assert that both mChoosers entries are mDisabled, that mRows[local] accepts the mouse and that mRows[remote] does not. I also want to check the status strings that Draw produces for a few combinations of local ready state and peer message. The chooser check needs the ComboBox header, which is probably what the choosers are.

I will drive the state through the bench's real entry points: SendPlayerStatus for the local side and PeerSends for the peer. That way the test exercises the same message path the game uses, rather than poking fields directly. For the peer I send either kNotReadyMsg or a raw three-byte status that, per the comment, puts the peer on another screen. I leave the exact byte meaning to the net code.

To read the output I clear mRowFont.mCalls, draw into a plain Graphics, and collect the calls whose text is one of s67 through s69. The comment says every text is measured and then drawn, so each one appears twice in a row. I collapse consecutive repeats and join the survivors in draw order, player 0 first.

There is a catch: this also merges two players who show the same text. So "s68" or "s67" alone may mean both rows show it. That is weaker than a per-player check, and I should keep it in mind when reading the expected strings. A table of cases with SCOPED_TRACE keeps any failure readable, and the cases cover nobody ready, the peer elsewhere, and the local player ready.